The FTP edge-case tests in the web view test suite each write out the same scripted server exchange by hand. That exchange is the banner, the anonymous user, the password prompt, the login reply, and the first change of directory into /pub/. The copies make the tests long and easy to let drift apart. I want that shared login-and-first-cwd conversation stated once, so each test reads as only the part it is actually about, with behaviour unchanged.

At the moment AnFtpAddressLogsInAtThePortItNames and AnFtpServerRefusingTheListingIsToldOnTheStatusLine both build a ScriptedServer with an identical opening chain. That chain is SendLine("220 ready"), Expect("user anonymous"), SendLine("331 password please"), ExpectPrefix("pass "), SendLine("230 logged in"), and Expect("cwd /pub/"). After that the first test closes the connection, and the second carries on with more "250 ok" replies and further cwd expectations. The repetition is pure boilerplate, and a change to the greeting in one place would silently leave the other stale.

The builder calls chain by returning the server, probably a ScriptedServer&. So I can pull the prefix into a small free function in the anonymous namespace that takes the server by reference and returns it. Then each test keeps chaining naturally: LoginAndAskForPub(ftp).Close() in one, and LoginAndAskForPub(ftp).SendLine("250 ok")… in the other. I prefer this to a fixture member or a helper that also constructs and starts the server. Each test still owns its ScriptedServer, decides when to call Start(), and appends its own tail, including the loop case that calls m_script->Clear() and builds a fresh server per iteration. The script steps and their order stay exactly the same, so the tests should pass as before. No new test is needed; the existing ones still pin the port handling and status-line behaviour. Other FTP tests in the file probably deserve a look for the same prefix.